The command-line map builder has two gaps. First, it builds a map proposal without ever telling the builder the controller's clock. A recording from a controller whose timer runs at a different rate then gets a map that is wrong for it. The clock should come from the recording's settings history. The user should be able to override it, and if it is unknown, a sensible default should be used with a warning. Second, cells without data stay empty. The CLI should be able to fill them on request, say how many it filled, and in JSON output list which cells were filled.

Today `CCliMapBuild::run` takes a file, a bool `asJson` and the two streams. It opens the recording with `CInjMap` and runs `recording.build(build)` on a fresh `CInjMapBuild`, and nothing ever sets the builder's clock. It then prints the proposal as JSON or text. Since more options are coming, I replace the bool with an `options_t` carrying `json`, `fill` and `clockHz`. The callers, the option parsing and the header all need updating to match.

For the clock, `options.clockHz` wins when it is nonzero. Otherwise I ask `CSettingsHistory::clockOf(file)`. That returns the first snapshot with a nonzero frequency word, or 0 when there is no history or no clock in it. If the builder still reports 0, I fall back to 40000 Hz, the clock of the controllers the program was first written for. I also write `injmap_text::unknownClock(file, 40000)` to err, because a silent default would hide a map built on a guess. This must all happen before `recording.build`, since the builder uses the clock while it consumes samples.

For filling, I reuse `CMapFill::fill` on `proposal.percent` and `proposal.valued`, which the map view's "Uzupełnij puste" button presumably also uses. That keeps the GUI and the CLI agreeing on which cells get filled. The proposal therefore can no longer be const. I put the filled percents back into it and report `filledCells` on err. I fill only after the no-samples and empty checks, so those still judge the recording as it really is. In JSON, a "filled" array is added via `rowsOf`, and only when fill was asked for, so existing JSON consumers see no change. Text output prints the filled proposal.

Tests should pin down four things: an explicit clock overrides the history; a recording without history warns and uses 40000; fill changes empty cells and reports them; and the "filled" key is absent without fill.